The module's popups have their presentation logic held privately inside the common popup class. Other popups in the module can't present themselves the same way: a later main-loop turn, over the top screen, over current context, cross-dissolve, animated. I want one shared way, so every popup appears and behaves consistently.

Today CommonPopup has a private static presentPopover that takes the popup and a view controller and presents it. Only that class can use it, so any other popup either copies the steps or presents itself differently. The helper file that already finds the top-most view controller is the natural place for a shared entry point. That entry point takes the popup as a shared_ptr. It defers to dispatch::main().async, looks up topMostViewController() at that moment, and presents with overCurrentContext, crossDissolve and definesPresentationContext. I keep it with the top-most lookup rather than in a popup base class so that any ui::ViewController can use it.

Resolving the top controller inside the deferred block matters. The screen on top may change before the main loop runs the work, so looking it up early could present onto a stale controller. Moving the shared_ptr into the closure keeps the popup alive until it is presented. If there is no top controller, it returns silently, which the header comment states. CommonPopup's queue logic probably needs to call the new function instead of the private helper. Tests should check three things: that nothing is presented synchronously, that the styles and animated flag are applied, and that it returns without presenting when there is no top controller.